When a connected peer stops reading, SDLNet_TCP_Send blocks forever once the host's buffers fill, and that freezes the whole emulated machine. A send to such a peer should instead give up after a bounded wait, so the board can report a failure status and keep running.

Today SDLNet_TCP_Send loops calling ::send until all of `length` is written, retrying on EINTR and stopping only on an error. The socket blocks, so against a peer that never reads, the send buffer fills and ::send simply waits with no bound. The caller is the board, and it cannot recover. I set SO_SNDTIMEO on every connected socket, both the ones opened as clients and the ones returned by accept. A stalled ::send then returns EAGAIN, which the existing error path already turns into a status. That one option is not enough, though: a peer that drains a few bytes at a time could keep each call just under the limit forever. So the loop also keeps an overall steady_clock deadline of the same length, and once some bytes have gone out it stops with ETIMEDOUT.

The header comment has to say that a short return also happens on this timeout. The test should connect to a loopback peer that never reads and send packets until one fails. It should check that SDLNet_TCP_Send's error reaches stderr and that the status byte is one of the failure codes, 0xFF or 0xFD.